When a finished experiment cannot be written to the results file, the user learns only that it failed, not why, and the lines are lost. A stalled program holding the file's lock can also hang the app indefinitely. Failed lines should be kept somewhere for a later retry and for the class window to show, along with the reason in Japanese. Folders created on the way should be private to the user.

Today `Append` returns a bare bool for one line. It waits on `flock(LOCK_EX)` with no limit. If `fstat` fails it skips the write but still truncates the file to zero. Nothing remembers what was lost. I want it to return 0 or the errno of the step that failed. It should try a non-blocking lock every 20 ms up to 100 times, so about two seconds, then give up. If the size cannot be measured it writes nothing, because a failed write could not be truncated back. It will take a block of lines that already carry their line ends, so several experiments go in under one lock. `MakeFolders` will use 0700. A static `Why(int)` will turn the errno into the Japanese text the window shows.

The lost lines need a home that does not share the data folder's failure, since that folder may be full or read-only. So I'll use `XDG_RUNTIME_DIR`, falling back to a per-uid folder under /tmp. Each entry there is "why\tline". An empty list deletes the file. The write goes to a ".new" file first, probably renamed over the old one. Callers that checked the bool need updating, and the class sheet probably shows the unsaved count. Tests should interpose `fstat` and `flock` to check that a failure leaves the file byte for byte the same, that a read-only folder gives `EACCES`, and that new folders are created with mode 0700.